A session log should be a full record of the exchange, but turning off the option that shows sent lines in the receive window probably also stops those commands from reaching the log. The log should hold every sent line, marked as sent, whatever the display setting is, so it stays a complete account of what went to the device.

The test for a log that is started and stopped sends one command, "ECHO hi", and checks that the log holds start, failed, open, sent, the reply, and close. It never checks what happens when program.aids.ShowSent is unchecked. My guess is that the code writing a sent line to the log sits inside the same branch that echoes the line into txtReceive. If so, unchecking ShowSent quietly drops the command from the log, while the device's reply is still logged. I still need to confirm this in the send path. The fix is to write the sent line to the log outside the ShowSent condition and leave that condition in charge of only the on-screen echo. I don't want a separate "log sent lines" option: the log is meant to be a faithful record, and tying it to a view setting is the mistake in the first place.

The test extends the existing scenario. After the first echo it unchecks ShowSent, sends "ECHO ho", and cycles the loop, at most 100 times, until txtReceive ends with "\nho\n". Then it expects two more entries, a "sent" one with "ECHO ho" and an unmarked one with "ho", before the close entry. The other entries should stay unchanged, including the two message boxes and the close text "demo by Close".